Every frame is converted and sent to the window in full, even when only a few rows have changed since the last one. The window should be given only the rows that actually changed, with a result identical to a full conversion. This saves CPU work on every frame.

Right now the header offers convert_frame_scaled, which writes the whole frame at a whole-number scale as width*scale by height*scale pixels in one pass, and convert_frame for the unscaled case. The SDL backend probably calls convert_frame_scaled every frame, so it converts and sends all 480 rows even when the picture hardly moves. To send only the changed bands, I need a way to convert a range of rows. I'll declare convert_rows_scaled, which takes the same arguments plus first and last (a half-open range of frame rows). The `out` argument still points to where the frame's top-left pixel goes, not to the first row of the band. That lets the caller pass the same window pointer for every band, with no offset arithmetic that could go wrong.

convert_frame_scaled should probably become the full-range case of the new function, so the two cannot drift apart. A test should apply random changed bands onto a kept picture and check it against a full convert_frame_scaled every step. It should use a pitch wider than the row, palette changes, and a forgotten shown state.